The binary comparison can now take its inputs as bytes already in memory: both inputs at once, or one in memory and the other read as a stream. The oracle tests only drive it through files, so these forms are not checked at all. I want every pair, option set and tuning that the file path is checked against to give the same result and the exact same output in these forms too. I also want proof that no scratch file is made when both inputs are in memory, since that form is meant to need none.

Today expect_same_as_oracle runs each Pair under a few option sets (the words, rcs, context) and under each tuning. It checks the result and every output byte against the old whole-buffer oracle, but only through files. The streaming comparison has grown a second way to read an input. When in_memory() gives a span, Window points base_ straight at it and fills no buffer, and the spools note pieces of the span instead of copying bytes. That path shares almost nothing with the block-filling one, and nothing in the oracle tests exercises it or the mixed case where one side is a span and the other is filled block by block.

I will hang the new checks off the existing oracle loop rather than build a separate set of cases. That way every pair and option combination is covered, including the tiny tunings that force changes to cross blocks and spill, and the oracle output `want` and its result are reused as they are. For each case I run three forms. The first has both inputs as spans through diff_bytes. The other two go through compare_streams with a MemoryInput on one side and a stream on the other, once each way round, because the two sides are not symmetric inside the spools.

The stream side needs care. If it simply handed back whole blocks, it would hide bugs at block edges. So I will write a small ByteInput that copies out of a string in pieces cycling through 1, 3, 700 and 5000 bytes, capped by len and by what is left. It keeps the base class's in_memory(), which says false, so it is always read through read(). At the end of the input the cap is zero, so it returns 0 as the contract requires. It holds a reference to the Pair's string, which outlives the comparison.

For the both-spans form I want more than matching output. I want it shown that no file is created. I will wrap the diff_bytes call in a ScopedFault on open that matches creating opens and fails them with EMFILE, then assert that matchingCalls() is 0. The failure alone would probably surface as a wrong result anyway, but counting the calls pins the claim directly and gives a clear message. The mixed forms may legitimately spill to scratch files, so they run without the fault.

The helper uses ASSERT, which only returns from the helper itself. The caller must therefore check ::testing::Test::HasFatalFailure() and stop, or the loop keeps running after the first mismatch and buries it in a flood of failures. The label passed down is the pair's label joined with the words and tuning label, so a failure names the exact case and which side was in memory. Output now goes to a DiffSink, so diffsup::StringSink collects it for the exact byte comparison. On a mismatch I report sizes rather than dumping what may be megabytes.

Beyond the test body, the file needs bin_diff.h included. The opening comment, which lists what the file covers, should also name the in-memory form and the mixed inputs, checked against the same oracle with no file made. The cmp -l, failure and peak-memory checks stay as they are.